A unit whose stored settings have Quiet Response on is handled badly. The program switches results on for the session, which is right, but the read then shows Quiet Response as off. The next write silently stores it off, so the user's setting changes without their asking. A reset of such a unit, which brings back the stored quiet setting, is not accepted on its echo alone. A unit with neither echo nor results (E0 Q1) answers the first command with nothing and cannot be read at all.

What is wanted:
- Reads show what the unit stores.
- Writes keep Quiet Response on unless the user unticks it.
- Resets of a quiet unit succeed.
- E0 Q1 units work like any other, on the cable and over the radio.
- The retries window shows on every channel once a command runs long, not only over the radio.

Today `RunTries(limit, attempt)` hands each try to a callback that both writes and reads. `Reader.PrepareTry()` drains and purges the line before each try. `AnswerReader` is a friend of `TK762Runit` and reaches into the unit for the link, the waits and the abort check. `SendWriteLines` decides whether to await a result by spotting the `Q1` item, through `kQuietOnItem`, in a write line. That is the only place the program knows a command will go unanswered. Nothing knows that a reset brings back a stored Q1, or that the unit's stored state differs from the session state after `ATQ0`.

The root cause is that "does this command get a result" is spread out and guessed. I want the reader to own that knowledge. The link has shown what the unit does: a command carrying Q1, or a reset that restores stored quiet settings, means no result follows. `TK762Runit` then exposes `ExpectsResult(command)`, which simply delegates to the reader. `SendWriteLines` asks it per line instead of matching the item itself.

To make the reader self-contained, I drop the friendship. The reader gets a lambda for `WaitAborted` at construction. `Answers()` hands it the link, `ChannelWaits()` and the reply prefix before use. `kMaxLineLength` leaves this header too, probably to live beside the reader.

`RunTries` must now take the command and a read-only callback, so that it does the writing itself through `SendTry`. Only then can it do two things in order. First, it awaits what earlier commands still owe, via the reader's `BeginCommand`, and purges input. Second, when a try meets silence, it can listen for a late answer, switch results on and send the same command again; that is `TryWithResultsOn`. A retry inside a caller-supplied callback could not resend. The silence comes in two kinds, which `QuietCause` names for the log note written by `NoteQuietResponse`:
- an echo with no result, the plain Q1 case;
- nothing at all, the E0 Q1 case.

Commands that open a prompt or stream, such as the AES key's "AT#S", bypass the tries. They need the same wait-then-purge, so they go through `WriteCommandLine`.

The retries window changes too. It should start counting at `commandSent()`, not while waiting for leftovers, or a long drain would pop it early. With that fixed it can show on every channel, so `showWhenLong` goes.

For writes, `QuietResponseToRestore()` is true when `Read.ResultCodes.Quiet` and `Edited.ResultCodes.Quiet` are both 0. Per the tests, 0 is how Quiet Response on is shown. In that case a changes-only write must put Q1 back before storing, because the unit answers now only due to the session `ATQ0`. When the user unticks it, the write stores Q0 as usual. The read must show the stored values, so the response to the session switch must not leak into `Read`.

Tests should pin down the following, on cable and radio:
- "ATQ0" is sent exactly once.
- The log says Quiet Response is on.
- The read matches the unit's stored settings, with Quiet shown on.
- A write of a register keeps stored Q at 1.
- On the cable, a reset passes on its echo alone.
- Unticking stores Q0 and leaves the register intact.
- No host messages appear.

A second test covers E0 Q1 units, whether written by the page or found so, locally and remote. It should check they are read, written, reset and set back the same way.